Running a helper program as another user hands it every ANSIBLE_* variable from our environment. A Galaxy server's token or password exported in root's shell therefore reaches a program owned by someone else, when detection needs only a few of those settings. Separately, a run keeps all of a child's captured output in memory with no bound, so a child that floods its pipes can exhaust the node's memory. Such a program should get only the settings its caller names. A child that writes far more than any real answer should be ended, and its run should fail with a clear reason.

Today the environment for a program run as another user is built by PassesToAnotherUser. It keeps PATH, LANG, LANGUAGE, LC_* and any key starting with ANSIBLE_. That last prefix is too broad. Detection reads only what changes Ansible's answer: ANSIBLE_CONFIG, ANSIBLE_HOME and ANSIBLE_CALLBACK_PLUGINS. The prefix also carries things like ANSIBLE_GALAXY_SERVER_X_TOKEN that belong to us alone.

I won't hard-code a shorter list of Ansible names in the exec layer. That layer should not know about Ansible. Instead I add a `pass_env` vector of names to Command, and PassesToAnotherUser takes the command and checks it. The probe then sets the three names and explains why each one matters. `pass_env` only matters when `user` is set, because without it the child inherits our whole environment anyway, and the header comment should say so. A named variable we don't have is simply absent, and the existing `env` changes still apply afterwards.

The second problem is in the drain loop. DrainSome appends everything to the output string. I'll set a cap, kMaxCapturedBytes, at 16 MiB for standard output and standard error together. That is far above the roughly 12 KB of `ansible-config dump`. Draining should stop with a reason, so I'll introduce a Stop kind covering ended, deadline and too much. When the cap is passed, the child is killed at once. The kill has to reach its whole process group when it leads one. That happens with a time limit, and also for another user's program, which leads its own session. Otherwise only the pid is killed, and its children meet a closed pipe at their next write. When the output is too large, `out` and `err` are returned empty rather than truncated, because a partial answer must not be parsed as a real one. The error reads "output larger than 16 MiB" plus how the child ended, such as "(signal: killed)". I'm also tightening the timeout wording to "timed out after Ns" so both messages read alike. The Run comment needs to mention the new stopping condition.

While in OpenChannels, I'll also clarify the close_range comment: it covers descriptors inherited without close-on-exec from whatever started us, not just those opened by libraries.

For tests, a root-only probe test should run a nobody-owned script that prints its ANSIBLE_* variables, with a token, a password and an unrelated setting exported. Exactly the three named settings should come back, and `ran_as` should be 65534. A separate exec test should pin down that a child writing past the cap fails with the size message and empty output, and that a grandchild in the same group is ended too.